The update dialog and its version-check helpers still use type-prefixed names such as vFunSetLength, vFunSetReceived, vFunDownloadDone, bFunStartInstaller, vFunShowSaveBeforeUpdate and vFunVersionCheckDone. The prefixes only repeat the return type, hide what each routine does, and clash with the plain naming used elsewhere, such as m_main.session() and main.startUpdateTimer(). These routines should have plain names that say what they do. The update dialog must behave exactly as it does now.

The dialog's FormShow starts the download on a worker thread. The worker's events post back to the dialog's thread, where vFunSetLength sets the gauge's range and vFunSetReceived moves it. When the length exceeds INT_MAX, the gauge counts in thousandths up to 1000. vFunDownloadDone takes the outcome. btnCloseClick calls bFunStartInstaller, which first stops at vFunShowSaveBeforeUpdate if the session is modified. The free function vFunVersionCheckDone handles the posted check result and calls the same save prompt. None of this needs to change. The problem is only the prefixes: "vFun" and "bFun" say void or bool and nothing about the job.

I rename them to plain verbs. Where the old name was vague I choose a name that says more. bFunStartInstaller becomes launchInstaller, because it first checks the session and the signature and only then starts anything. The others keep the same words without the prefix. The private declarations in the dialog's header have to change with them. So do the declarations of the two free functions in their header and their definitions. versionCheckDone's parameter list fits on one line once the prefix is gone.

I leave vFunUpdateDownloadThread and vFunVersionCheckThread alone for now, so this step stays small. Any other callers of versionCheckDone or showSaveBeforeUpdate, probably where the check result is posted back, still need a look. The compiler will catch any I miss. No behaviour changes, so a test only needs to confirm that the gauge scaling, the save prompt on a modified session and the installer hand-off work as before. The build itself must fail on any leftover old name.